Downloads are fetched from a URL taken from the document, and today any scheme libcurl understands is accepted. A file:// URL, or one using another protocol, ends up with a local file or some other protocol's answer being written out and handed to the system to open. Only HTTPS URLs should be downloaded. Anything else should fail the same way a failed transfer does and leave the target file untouched. Other requests from this transport are not tied to the document's URL and should behave as they do now.

Right now `downloadToFile` hands its URL straight to `transfer`. That function sets up an easy handle with timeouts, optional POST fields, the write callback and an optional CA bundle from `KIVO_CA_BUNDLE`. It never limits which protocols curl may use, so a file:// URL is read from disk just as readily as an HTTPS URL is fetched. The body then goes into `writeWholeFile`. The HTTP status check doesn't help, because for a non-HTTP scheme `httpStatus` stays at 0 and passes the `>= 400` test.

I'd rather tell curl itself which schemes it may speak than parse the URL string myself. Setting CURLOPT_PROTOCOLS_STR to "https" makes curl refuse other schemes before it connects, whatever case or odd form the prefix takes. It probably also covers redirects, since curl defaults the allowed redirect protocols from this option. It's worth confirming that the libcurl version we build against has the _STR variant. I'll add a `httpsOnly` parameter with a default of false, so the other callers of `transfer` keep their current behaviour, and only `downloadToFile` passes true. A refused scheme then shows up as a curl error. It probably maps to CERTSVC_ERR_TRANSFER through `resultOfCurl`, which needs a check, and the early return means the target file is never written.

The test should try a file:// URL pointing at a real fixture file, plus the fixture service's own URL rewritten to plain http. Each must return CERTSVC_ERR_TRANSFER, and afterwards the target must still hold its old content. The existing HTTPS download tests should keep passing.